The graphics layer's transformations file still includes shell headers from their old locations and the pending-services header. It also calls the program's paper-format routine SetFormat directly, which ties low-level graphics start-up to higher-level code. Graphics should build on the shell base layer alone, and InitTransformations should still apply the plan's paper format as it does now.

Right now InitTransformations fills in the background-fill table and then calls SetFormat(gPlanSettings.paperFormat) by name. SetFormat sits with the sheet-format and scale logic in code that includes view headers, plan drawing and the model. That is a dependency pointing upward from the graphics core. The same file also includes gdi_boxes and pending_services from graphics, and messages, records and support from the old shell paths. Those shell headers are moving under shell/base, and gdi_boxes goes there too.

I am breaking the upward call the same way the captured-drawing code now gets the plan redraw: through a function-pointer hook. I add a setter next to InitTransformations in the header. The file that defines SetFormat registers it from a static initializer in its anonymous namespace. InitTransformations calls the hook only when it is non-null. An edge case: with nothing registered, the format step is skipped without any warning. The static initializer in another translation unit also has to run before InitGraphics, which is safe if InitGraphics is only called at runtime from main. A test should check that after registration the routine receives gPlanSettings.paperFormat, and that an unregistered hook does not crash.